If the app dies after creating its single-instance lock file but before writing its owner into it, or the disk loses what was written, the lock file is left empty. Every later start then refuses to run, and the only fix is deleting the file by hand. A lock file that names no owner and has clearly been abandoned should no longer block new instances.

Today TryAcquire simply returns m_lock->tryLock(0). QLockFile treats a lock as stale only by checking the process recorded in it. A file with no readable owner therefore never counts as stale, so one interrupted run locks out every later launch. I still want a live second copy to be refused, including one that is partway through writing its lock. So I only step in when tryLock fails with LockFailedError and getLockInfo cannot read any pid, host or program. Even then, I require the file's modification time, taken from m_path, to be valid and at least kUnownedLockSeconds (10 seconds) away from now. Only after that do I call removeStaleLockFile and try once more. Any other error, a readable owner, or a young or undatable file still returns false.

I use qAbs on the time difference, so a timestamp in the future is treated like a past one and can count as old. Tests should check three cases. An empty lock file older than the threshold gets taken over. A fresh empty one is not. A lock held by a live instance still refuses.